A player lookup by name returns every stored name that folds like the one asked for, and builds full detail for each one: best scores, ranks and neighbouring places on every board. If thousands of names fold alike, for example case variants of one name, one request does all that work and sends a huge answer. The lookup should be capped. It should show only the best-placed players up to a limit, still in order of arrival, and report how many others with a score were left out. Callers, including the storage layer and the player API, need to receive that count.

Today `Leaderboards::players` walks `m_all.namesFolding(foldName(name))`. For each stored name it asks `counted()` for the best and rank on every board index. For each board with both, it builds an entry that includes `slice(i, rank->rank, neighbours)` and the verified flag, and it keeps the player if any board matched. The expensive part is the per-board entry, above all the slice. This happens for every folding name with no bound, so thousands of case variants of one name each get the full treatment.

I will keep a cheap first pass and a costly second pass. First, for every folding name, I take its best (lowest) rank across all boards. A rank costs little. A name with no rank on any board is dropped, as before. Next I choose the best `limit` candidates by (place, arrival index) with `std::partial_sort`, using the arrival index to break ties so the choice is deterministic. Then I re-sort the chosen ones by arrival, so the output keeps the documented arrival order. Only those get detailed, through a new private `detail` that holds the old per-name body. I considered ranking by score instead, but scores differ between boards while "best placed anywhere" is a single comparable number. Sorting the full list would also work, but a partial sort is cheaper when `limit` is small.

On edge cases, the limit is clamped to 0 and the candidate count, so a negative limit shows no one and a large limit shows everyone. `more` is candidates minus shown, so it counts only names that have a score. A name whose detail turns up no boards can't happen any more, because the same `counted()` rank was found in the first pass. One difference is that the old code also required `best` on a board, while the new selection uses only `rank`. These probably agree, but it is worth a check.

The return type changes to a struct holding the players and a `more` count. The header comment, `Storage::players` and its callback type have to follow, and so do the API handler and the query helpers in the tests. Tests should pin down that with 3,000 case variants scored 1 to 3,000 only the top `MaxPlayersShown` appear, in arrival order, with "and N more". They should also cover the default and explicit limits in the "players NAME [LIMIT]" query.